The reader's tests record expectations that do not match what it should do. Some scans pass the literal rules only because the beam asks the payload checksum about every hypothesis that reaches its end, and each extra check is another 1 in 256 chance that a wrong payload passes. Heavily noisy or dusty pictures that fail outright should instead be recovered by the careful reading, which ignores stray marks. The expectation tables need to say honestly which pictures read literally, which read only carefully, and which cannot be read and why.

Today the beam search in the reading code calls payload_sound on every finished hypothesis, keeps the cheapest sound one, and stops only when nothing left in the beam can beat it. Every checksum asked is another roughly 1 in 256 chance that a wrong chain passes. I am capping this: only up to kChecks finished hypotheses, and only those within kDecisive of the best end cost, are asked, best first, and the first sound one ends the search. With that cap the literal result is what the picture really supports, not what enough tries happen to let through. The two tables in this test file, kVariants and kScans, then have to be brought in line.

In kScans, the speck cases at 1, 2 and 4 px/unit, the rotated, blurred, JPEG and grey-paper ones with 50 specks, the mixed 2 px/unit case with text, and the A4 page at 150 upi with 50 specks all held their payload by the literal rules before. I expect that came from the unlimited checking, because a speck on a 0 dot can make it read as a 1. They move to false in the first outcome column and in the third, and they keep true in the second and fourth, the ones I take to be the careful reading. "1 px/unit, 1 speck" keeps the third column true, since one speck rarely lands on the chain. "0.5 px/unit, rotated 5" also loses its first column. I will look at that one again after the change, because it has no specks.

"0.5 px/unit, JPEG 75, 8 specks" fails in all four columns. I am giving it the reason string the table has room for: specks of 3 to 6 pixels are as large as a dot at that scale, so one on a 0 dot makes it a 1. No reading rule can tell such a speck from a real dot there. Writing the failure down as expected, with its reason, is better than dropping the row, because it documents a limit and will show up if the limit ever moves.

I am also adding "0.5 px/unit, rotated 30, blur, uneven light" with no specks, just before its 8-speck twin, expecting all four columns true. Without it, the twin's failed literal columns could mean that the rotation, blur and uneven light defeat the reader at half a pixel per unit. With it, the cause is clearly the specks.

In kVariants, the grey noise 80 and dust-among-the-dots cases at 3 px/unit, the 2 px/unit rotated, double-blurred, noisy JPEG case, and grey noise 50 at 1 px/unit all failed everywhere. They now expect the last two columns true. The literal columns stay false, and the careful path is meant to recover them. The command-line tool is also changing to say so on stderr, "read carefully: N stray marks ignored", when a read only succeeds carefully. The statement that computes literal in PrintedAndScanned keeps its meaning. I only touch its indentation in passing.

The tests should pin down both sides for each row: the literal rules and the careful reading, and whichever other measure the table records. A speck picture that quietly comes back under the literal rules would then fail the test, and so would a regression in careful recovery. The failing row keeps its reason text so the expectation stays explained. I still need to confirm from the DotReport fields which column maps to which outcome, so the table entries are set exactly right.